When an object is removed from a table page and then restored, for example by undo, it goes back at the end of the page's object list and loses its old place in the drawing order. Clicking on a page also needs one consistent rule for which object is picked. Restored objects should return to their former position, and a click should pick the right object.

Right now the page offers AddObject, RemoveObject and ContainsObject. AddObject puts a restored object at the end of objects_, which changes the stacking after an undo. I want a way to insert at a given index, clamped to the list size. It should set the page, clear the parent, invalidate the object, re-lay out text for objects with a nonzero round_type, and mark the view modified, the same way adding does. The table number has to stay. I also need a lookup of an object's index that compares addresses only. ContainsObject follows TopLevel through the pointer, so it cannot be used on an object that may already be deleted, for instance when an undo record remembers it. Inserting an object the page already holds must not create a second owner, so in that case I release the unique_ptr and return the existing pointer.

For hit testing, I probe with a 1-unit square. Above-text objects are checked first. Below-text objects are checked only when Alt is held or AltSel is 0. After that come the sheet's Header and then its Footer. Tests should cover clamping of negative and oversized indices, the order of the hit test, and the AltSel gating.